When I run the check command with --explain, it tells me the category policy's judgement and the entry's categories. It does not tell me the canonical form the URL was actually looked up in. When an answer surprises me, I cannot see what was matched. The explanation should show that form whenever it differs from the URL I typed.

CheckAnswers::explain currently writes one indented line. It holds "policy: denied" or "policy: passes" from policy_.denies(verdict.data), followed by the entry's categories run through with_category_names. The Verdict already carries a canonical pointer, and it is probably set only when canonicalisation changed the URL. So I can print an extra "  canonical URL:" line ahead of the policy line whenever verdict.canonical is non-null. I don't want to compare strings myself, because the classifier already knows whether the form changed. Putting the canonical line first matches reading order: what was looked up, then how it was judged.

The comment above CheckAnswers needs to describe the new indented line, and the --explain help text should name the canonical URL too. Tests should check two things. A URL that canonicalises differently produces the canonical line above the policy line. An already-canonical URL produces the policy line alone, as before.